Moving a file onto a name through the VFS always replaces whatever stands there. When a legacy database's backup name already holds something, such as a user's own backup file or a link, the conversion overwrites it. We need a way to move a file that never clobbers an existing name and fails with EEXIST's text instead.

Right now Vfs only offers rename, and RealVfs implements it with plain ::rename, which silently replaces `to`. The migration's backup step needs a move that leaves an existing target alone. Its fallback path, used when hard links are unavailable, would otherwise reach for rename. So I'm adding a virtual rename_new next to rename. Its default works for any Vfs: it asks exists_checked, returns a storage error with EEXIST's text if something is there, and otherwise calls rename. That leaves a window between the check and the move. RealVfs closes it on Linux with renameat2 and RENAME_NOREPLACE, which does the move in one step.

I fall back to the check-then-rename path only on EINVAL or ENOSYS, which mean the file system or kernel refuses the flag. Any other errno, EEXIST included, is returned as is. That keeps the error text the same whichever path runs. Error texts carry only the OS error, as they do for rename.

Tests should pin three things. A move onto a missing name succeeds. A move onto an existing file or a symlink fails with "File exists" and leaves the target untouched. The default implementation behaves the same as the RealVfs one.